Every report output is labelled with its internal layout name instead of the document it represents. An invoice preview is titled "rptRechnung", and the PDF's document title and the print job carry the same name. The save dialog in the preview suggests "rptRechnung.pdf". Users see these names in the window list, the printer queue and their file system, and they mean nothing there.

The name should describe the document instead: for example "Rechnung 2026-3", a reminder named after its dunning level, "Buchungsjournal 03/2026", or "Terminübersicht". The suggested file name should follow that name, made safe for a file system, such as "Rechnung-2026-3.pdf".

Right now the layout name, `auftrag.bericht`, is passed as a separate `titel` argument through every output path. `berichtAusgeben` hands it to `BerichtDrucken` and to the `Berichtsvorschau` constructor. `BerichtAlsPdfSpeichern` passes it to `BerichtExportieren`, and from there it reaches `PdfSchreiben` and then `PdfZeichnen`, which calls `setTitle` on the `QPdfWriter`. The preview keeps it in `m_titel`, uses it as the window title, reuses it for printing and exporting, and appends ".pdf" to it for the save dialog. So the only label anywhere is the layout's name, because that is the only thing the callers have in hand.

A proper name depends on the data as well as the request. It needs the invoice number and year, the text of the dunning level, and the month of the journal. That data is available in `BerichtsseitenLesen`, where `BerichtsinhaltLesen` has just produced `inhalt->daten`. I will compute the name there once, through a `Dokumentname(auftrag, daten)` helper in its own header, and store it as a new `name` field on `Seitenmodell`. Every consumer can then read `modell.name`, and the `titel` parameters go away from `BerichtDrucken`, `BerichtExportieren`, `PdfZeichnen`, `PdfSchreiben`, `BerichtsseitenAlsPdf` and the `Berichtsvorschau` constructor. The other option is to keep threading a string and compute it at each call site. That would duplicate the rule, and the preview would have to carry it separately from the pages it belongs to. Keeping the name on the model means the preview's print and save buttons reuse it with no extra state, so `m_titel` disappears.

The file name needs its own step, `PdfDateiname`, because document names may contain characters a file system rejects. A dunning level is probably read from the `Mahnstufen` table, so a user could name one `2./3. Mahnung: "Letzte"`. The slash, colon and quotes must not end up in the file name. I expect runs of such characters and spaces to collapse to a single hyphen, giving "2.-3.-Mahnung-Letzte-2026-3.pdf". The same rule turns "03/2026" into "03-2026". Umlauts stay, as in "Terminübersicht.pdf". Reports without a number, like the statistics and the appointment overview, get a fixed name with nothing appended.

The test double for dialogs needs to record what a save dialog suggested. For that, its `Eintrag` gets a `vorschlag` field. The existing `vorschauUndExport` test finds the invoice window by the title "rptRechnung", so it has to look for "Rechnung 2026-3" instead.

For checking, I will add a `pdfTitel` helper in the test that runs `pdfinfo -enc UTF-8` on a file and returns the part after "Title:". It returns empty if the process fails, does not finish within 30 seconds, or exits with a non-zero code. A data-driven `dokumentnamen` test then covers invoice, credit note, first-level reminder, the special-character dunning level, the March journal, statistics and appointments. Where the data needs adjusting first, a row runs a preparatory SQL statement, such as renaming level 2 or setting the journal's `Monat` to 3. The month is probably taken from the journal rows, not only from the request.

Each row pins four places. The exported PDF's title must match the name. Printing through the PDF printer seam must match too, because that printer writes the job name as the title. Previewing must open exactly one window with that title. Clicking `cmdPdfSpeichern` must suggest the expected file name and produce a PDF with the same title. Together these make sure no path still falls back to the layout name.